The face page shows a live picture with a guide, but nothing tells the person whether their face is placed well. A collection takes whatever frames the camera gives, so attempts are spent on faces that are too far, off-centre or moving, and the services reject them. When the `localCheck` setting is on, the device should check each face locally. The guide should turn green while the face is right, and the page and its request should get the current instruction. A collection should wait for a face that is right and holding still. With the setting off, behaviour should stay as it is now.

At present the worker runs two loops. The camera loop reports opening, pictures and its end, and it publishes frames. The face collection reads those frames directly through camera.frames(). Shutdown and closing only stop these two, and the comment on the members relies on destruction order: collection before camera. Nothing between them looks at the face, and the preview cannot show whether the face passes, because the camera reports have no way to ask.

I want a third loop, the local check, that sits between the two. It reads camera.frames() itself and reports when its guidance changes. The worker posts that change back to its own thread and emits a new localGuidance signal, which the dialog connects to. FaceGuidance crosses threads through a queued signal, so it needs registering as a metatype next to FaceState and CollectionEnd. The check also offers a probe, passingProbe(), which I pass to the camera as the new guideLit report so PreviewPipeline can tint the guide green. The camera asks it at every frame, so the probe must be cheap and callable from the camera's thread. I still need to confirm that LocalCheckLoop keeps that state in an atomic or something equally light. I keep the check in its own loop rather than inside CameraLoop or FaceCollection. Putting it in the camera would probably slow the live picture, and putting it in the collection would give no guidance before an attempt starts. The collection then reads localCheck.steadyFrames() instead of the raw frames, so an attempt waits for a right face.

The setting is read once in openCamera and stored in a member, checking. Both the guideLit hookup and the choice of frames in startCollection depend on it. If the user changes localCheck while the camera runs, the camera keeps the old probe and the check stays as it was. So a change must wait for the next camera start. Reading the setting again in startCollection could send the collection to a check that was never started, and it could hang. I'll put a comment on this.

Stopping has to cover every path. closeCamera and requestStops ask the check to stop along with the others. The finishing path that shares one early deadline finishes the check between the collection and the camera. cameraEnded is the subtle case. The camera loop has ended on its own, so the check's source of frames is gone. It should finish its current frame and stop, so I request a stop and join it under the exit deadline. The members go in the order camera, localCheck, collection, so that reverse destruction tears down the collection first, then the check, then the camera. I update the comment to say this.

The dialog needs matching work. It shows the instruction over the picture, passes it to the open request's page at a limited rate, and can start a collection on its own under autoCapture. CameraLoop's Reports gains guideLit, and PreviewPipeline::process gains a lit flag. Those belong with this work, but the worker only wires them together.

A test should check four things. With localCheck 0, the collection still reads camera.frames() and the guide is never lit. With it on, the collection gets only the check's steady frames, and localGuidance fires on each change. If the camera is lost mid-preview, the check is joined without hanging. Toggling the setting during a preview has no effect until the camera is reopened.